The function list of the 2D plot window lets a user modify, delete, duplicate, hide, name or make a family from a curve, but it cannot produce a curve's derivative. Today the user has to work out f'(x) by hand and type it in. The wanted feature is a derive command in that list. For an explicit, polar or parametric curve it should append a new, ordinary example holding the derivative, named after its source as in "(x^3-2x)'". The new example must save and reload like any other curve. If the derivative cannot be written out, the user should get a message.

The window already has per-example operations driven from the list dialog: ToggleVisible, DuplicateExample, NameExample and EditFamily. Each one checks the index and the inventory lock, changes the slot, then calls ExamplesChanged. The new DeriveExample belongs beside them. It takes the same guard: the index must be in range, HasEquationForm must hold for the kind, and Authorised(Lock().protectInventory) must pass. If the inventory has no room, it shows message 4.

The result is a normal inventory slot whose texts hold the differentiated formulas, so documents keep storing text rather than trees. I differentiate each text in TextsUsedBy(kind) with respect to nk::X for kKindExplicit and nk::T otherwise, and turn each tree back into text with TreeToText. Every text is checked against TExample::kTextCapacity before anything is created. Doing all of them first means a failure leaves nothing half-built, and in that case I show message 9. I free each derived tree right after writing it out. Only after all texts succeed do I Duplicate the source, which carries over the range and other settings. Then I overwrite the texts, clear periodic because the derivative may not keep the source's period, assign a fresh pen colour from the creation counter, recompile, select the copy, and call ExamplesChanged.

The name is the source's name if it has one, or otherwise the first used text in parentheses, followed by a prime. If that would exceed kExampleNameLength, I cut the base and add "~'". The source reference has to be read before Duplicate runs, since duplicating may disturb slot storage. To be safe I should build the name from a copy, or confirm that Slot references stay valid after Duplicate. That still needs a look.

The list dialog needs a kDerive command id that calls DeriveExample on the selection, and the dialog resource probably needs a button for it. The test should show that an explicit x^3-2x gets index 1 and the name "(x^3-2x)'", and that the derived text compiles again. It should also evaluate to 10 at x=2. For a parametric curve it should check that the kind is kept and that the default y component yields 12 at t=0.